Several recently touched files no longer match the project's formatter style. The decimate command source has its includes out of order (map before iostream), a help string, an error throw and the film/video summary expression wrapped by hand rather than the way the formatter would wrap them. The test constants, the hybrid schedule's member comments and a switch case have similar drift. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the files are exactly what the formatter emits, with no change in behaviour, text output or test meaning.

Right now the decimate source mostly builds the same strings the formatter would keep, but their layout was set by hand. The include block lists map ahead of iostream. In decimate_help, the concatenation around DEFAULT_VFR_MIN_GROUPS sits on one long line. In take_output_option, the check for --timecodes-format breaks the throw onto its own line. In decimate_summary, the long return expression is wrapped at places the formatter would not pick. None of this is wrong at run time, but a formatter pass over the file rewrites all of it, so every later change to the file carries unrelated hunks.

I am only re-laying these out to match the configured style: sort the includes, split the help concatenation at each operand, join the one-statement if onto one line since it fits the column limit, and re-break the summary chain. Every string piece and every operand keeps its place and order. In particular the help text still reads "(default N); shorter runs (a cut, a" and the summary still puts the film seconds, film frames out, video seconds, video frames out, stretch count, singular or plural wording and stretch list in the same sequence. Re-wrapping a + chain cannot change its value, and reordering map and iostream cannot change anything because neither depends on the other. The same pass aligns trailing comments in the schedule header and test constants, folds the held case onto one line, and re-wraps long test expressions, all without changing meaning.

There is no behaviour to test. The existing command tests, including the VFR timecode and summary checks, should pass unchanged. Running the formatter a second time should leave every file untouched, and that is the real check that the cleanup is complete.